The web build's header comment describes only the old behaviour. Since then, the web shell gained several behaviours. With the show keeping time with its music, a turn with no new frame due must wait for the next animation frame and still leave the canvas picture intact. Full screen has to be the browser's own, asked for when the window is made. Without WebGL 2 the run has to end with a message rather than hang the tab. The comment needs to say all of this so the next reader understands how the program behaves in the browser.

The comment at the top of the web platform file explains how a program that blocks runs under Asyncify. The modal box awaits a click, and SwapBuffers awaits the next animation frame. Now the show can keep time with its music (the new --keep-time option). So there are turns where no new frame is due. If such a turn simply returned, the loop would spin without waiting and never yield to the browser. If it presented, the canvas could lose its picture. The turn has to wait for an animation frame without presenting, and I name that path WaitForDisplayFrame in the comment.

The page side also matters here. The full-screen popup maps to the browser's full screen. That is requested when the window is created, and the page may have to wait for a user click because browsers require a gesture. When there is no WebGL 2 context, nothing can draw and a loop that never waits would hang the tab, so the page reports the problem and the run ends. These are comment-only edits in this file. I should check that the code elsewhere really does what the text claims, and that the 800 x 600 buffer and 4:3 scaling remark still holds.